The background ffmpeg workers that decode and encode movie frames still report failure as a bare string. An empty string means success, and each worker builds its own " - Decoding failed: …" or " - Encoding failed: …" text by hand. The rest of the pipeline, probing for example, already reports through the shared error type, which carries a stage. Worker failures should be reported the same way, so that decode and encode messages look like the other errors and carry their stage. A failed ffmpeg run should never pass as success just because ffmpeg gave no reason.

Right now the worker base class has a pure virtual `run(FfmpegProcess &)` that returns a QString, where empty means "no failure". The thread body stores that string in `m_failure` under the mutex unless the worker was halted. The decoder's and encoder's `failure()` then test `m_failure.isEmpty()` and wrap it in a stage-specific sentence, one saying "Decoding failed", the other "Encoding failed". The encoder's `ok()` closes, joins and then returns `m_failure.isEmpty()`. Meanwhile the probing code already returns `Error::failed(Error::Stage::Decoding, reason)` from the error header. So the worker threads are the odd ones out: two kinds of failure value, and two hand-written copies of the message format.

The empty-string convention has a real weakness. Both workers end with `ffmpeg.waitForFinished() ? QString() : ffmpeg.failureReason()`. If ffmpeg exits badly and `failureReason()` happens to be empty, the failure reads as success. With an Error value, whether something failed is a separate question from what the text says. An `Error::failed(stage, reason)` probably tests true even when the reason is empty, and I should confirm that in the error header.

I'll make `run` return `Error` and make `m_failure` an `Error`. Then `failure()` becomes `m_failure ? m_failure.line() : QString()`, and the encoder's `ok()` becomes `!m_failure`. The base class doesn't know which stage it serves, so I'll add a pure virtual `stage()`. The decoder answers `Error::Stage::Decoding` and the encoder answers `Error::Stage::Encoding`. Two small helpers in the base keep the subclasses short. `failed(reason)` wraps a reason with the worker's stage. `finished(ffmpeg)` waits for ffmpeg and turns a bad exit into `failed(ffmpeg.failureReason())`. I could instead pass the stage into the constructor or build the Error at each return site. The virtual is simpler, though, because each subclass already knows what it is, and it leaves the constructors alone.

The paths that are not failures must stay that way. A halt or a full queue in the decoder, and a halt or zero frames written in the encoder, still call `ffmpeg.stop()` and return an empty `Error()`. The thread body still drops the failure when `m_halt` is set. The decoder's "Processing stopped." text and its `noFramesMessage()` keep their own wording. The encoder's fallback "ffmpeg stopped reading frames", used when ffmpeg gives no reason after refusing input, stays as the reason inside `failed(...)`. The out-of-memory case in the decoder becomes `failed("out of memory")`.

The visible message now comes from `Error::line()`. I still need to check that `line()` gives the same " - Decoding failed: reason." shape the old code built, or at least a shape that the callers and any tests comparing output accept. If it differs, that needs deciding deliberately rather than by accident. Callers of `failure()` and `ok()` keep the same signatures, so they shouldn't need changes, but I'll look for any code that read `m_failure` as a string.

Tests should cover three things. First, a decoder whose ffmpeg fails reports a failure line naming the decoding stage, and an encoder reports one naming the encoding stage. Second, an ffmpeg exit that fails with an empty reason still makes `ok()` false and `failure()` non-empty. Third, a halted worker or an encoder that wrote no frames reports no failure. Another useful check is that the out-of-memory and "stopped reading frames" reasons come through in the line text.